Several test sources for the MSI database wrapper have drifted from the project's formatting style. Many lines run well past the column limit: long SQL query strings, chained `.at(0).at(0)` lookups, and `EXPECT_EQ`/`EXPECT_THAT` calls that compare rows. Some files also have stray double blank lines. This makes the tests hard to read side by side and adds noise to later reviews whenever someone runs the formatter. The tests should be brought into line with the project's usual formatting. Their behaviour must not change at all: every query string and every assertion should check exactly what it checks today.

The service-row tests in this file, and their neighbours for file rows, install commands and the kept database, are correct but not formatted. `KeyPathOf` builds its `Component` query and chains `.at(0).at(0)` on one very long line. Queries against `File`, `ODBCDataSource` and `ODBCDriver` sit on single lines that overflow. Assertions such as comparing a `TextRow` built from `files[0][2..4]` against the expected name, size and version cram both operands onto one line. Nothing is wrong with what these lines test. They just do not look like the rest of the code, so any later format pass would bury real edits in whitespace churn.

The cause is probably that these tests were written or extended without the formatter being run over them. I don't want to wrap lines by hand. I'll apply the project's formatter configuration, which probably lives in a clang-format style file (I still need to confirm that), across the affected test sources in one go. Hand-wrapping would pick arbitrary break points that the tool would later undo. Running the tool gives the layout it will keep: breaking a method chain one call per line, putting the second operand of `EXPECT_EQ` on an aligned continuation line, and moving a long argument to its own line after `EXPECT_THAT(` when it doesn't fit beside the paren. The same pass also handles the other test files: the `Placeholder` helper in the install-command tests, the `ChoiceCase` initialiser list, the `Resolve` loop in the file-row tests, and a doubled blank line after the namespace opening.

The one place that needs care is the string literals. Most SQL strings fit once they start on a continuation line, so their text is untouched. The `ODBCDataSource` query does not fit even then, so it becomes two adjacent literals. I have to make sure the split keeps the space: the first piece must end in "FROM " with its trailing blank, and the second must start with the backquoted table name. Otherwise the query text changes and the statement fails to parse. The same applies wherever an existing split in the `MsiAssembly` query or the `MsiAssemblyName` lookups gets re-flowed. Only the layout may move, never the characters inside the quotes. Where `+` concatenation with `global[0]` or `app` is broken across lines, the operand order and the quote characters must stay exactly as they are.

Beyond that there is little to decide. Test names, fixtures, expected values such as `MSIDBWRAP_E_KEY_COLLISION`, `MSIDBWRAP_E_INVALID_ARGUMENT` and `kNull`, and the calls to `ExpectWellFormed()` all stay identical. No production code needs to change. Other test directories may have the same drift, and it is worth running the formatter check over the whole tree to see whether they should go in the same sweep.

No new test is needed, because behaviour is not supposed to move. The proof is that the existing suites, including service rows, file rows, install commands and the kept database, still pass exactly as before. Running the formatter a second time over the result should also produce no further edits, which shows the layout is stable and not a hand-made approximation.

I'll also skim the final text for any literal whose bytes changed, especially the re-split `ODBCDataSource` query. That is the only spot where a formatting change could quietly alter what a test does.